Tests that launch a program under the Xvfb harness cannot exercise accessibility, because the launched program always gets NO_AT_BRIDGE=1 and never connects to the AT-SPI bridge. Tests need a way to opt into accessibility per launch while every other test keeps the current bridge-free default.

The Program constructor builds the child environment as a map with fixed entries: the XDG dirs under the temp home, DISPLAY, GDK_BACKEND=x11, a DBUS_SESSION_BUS_ADDRESS pointing at a socket path that is probably never created, and NO_AT_BRIDGE=1. After that it copies options.env over the map. A test could already override NO_AT_BRIDGE through options.env, but only by replacing it with another value. Since GTK probably looks at whether the variable is present rather than what it holds, overriding it there is unreliable. The clean fix is to never set it in the first place.

So ProgramOptions gets an accessibility flag, defaulting to false, and NO_AT_BRIDGE is set only when the flag is off. options.env still applies last, so explicit overrides keep working. Turning accessibility on probably also needs a real session bus, and that test has to bring one itself. A test should check that NO_AT_BRIDGE is present by default and absent when accessibility is enabled.